Replacing an output file drops its access ACL: the new file keeps only the old owner, group and mode, so extra per-user or per-group permissions quietly vanish. Replacing a FIFO or device node would unlink it. Keep the ACL, fail if it cannot be kept, and replace only regular files.

Today Open stats the target with AT_SYMLINK_NOFOLLOW and rejects only a directory, with EISDIR. Anything else writable is taken over, and KeepOwnerAndMode copies the owner, group and mode bits. A FIFO or device node is therefore renamed over at Commit, and any access ACL on an ordinary file is lost. I want the old file's access ACL read up front, so a read failure fails Open. The new file's own ACL is dropped, the mode set, and the old ACL written back. The write needs to know whether the group was kept, because the group bits were narrowed when fchown of the group failed, and the ACL must not widen them again. The ACL code probably belongs in a separate helper.

For the file type, a directory still reports EISDIR, and any other non-regular file fails with "it is not a regular file". Commit should re-check whatever has taken the target's name since. The class comment must state both rules. Tests should cover a FIFO target, a file with an ACL, and a file system that refuses setxattr, which the test runner gets a --no-setxattr option for.